The screenshot tool takes only an output folder. It always loads the installed dictionary folder, so under Xvfb or on a machine without an installed dictionary it cannot be pointed at a different one. The file chooser's sample files also sit in a fresh random temporary folder each run. Since the chooser shows that folder's path, file.png changes on every run even when nothing else has. Wanted: an optional second argument naming the dictionary folder, and a chooser picture that comes out the same each time, so the docs pictures only change when the windows really do.

Right now main reads argv[1] as the output directory and hands setup.dictionaryFolder the value of DictionaryFolder(). The sample files for the chooser go into a QTemporaryDir named samples, whose path has a random suffix. The chooser shows that folder, so file.png differs on every run. I'll make the dictionary folder an optional argv[2]: when argc > 2 it is used, and otherwise the tool falls back to DictionaryFolder() as before. I'll update the usage line and the header comment to match. The test harness is dropping its empty temporary dictionary in favour of the engine fixture folder at KOTONEL_TEST_DATA "engine/", so a caller such as scripts/screenshots.sh can probably pass something like that. Whether the script should do so still needs a look.

For the samples, a QTemporaryDir can't be given a stable name, so I'll use a plain QDir at QDir::tempPath() + "/文書". It shows a sensible Japanese folder name in the picture and is the same path every run. Because nothing cleans it up automatically, I'll call removeRecursively() before creating it, so leftovers from a crashed earlier run don't add stray entries. I'll call it again at the end. Early returns, such as when w.Load() fails, happen before the folder is filled, so at most an empty directory is left behind. The config directory stays a QTemporaryDir, since its path never appears in a picture. The later mkdir of "朗読" can then go through samples itself.

One edge case: two runs at once would share the fixed folder and clash. That seems acceptable for a docs script. TMPDIR still affects the shown path, so the picture is stable only on a given setup. To check, run the tool twice and confirm file.png is byte-identical, then run it with and without a second argument.